When another program changes the desktop clipboard while long work is running, the main window re-evaluates its commands anyway. The periodic idle refresh already holds off during long work. The clipboard-triggered refresh should respect the same rule, so command states do not shift mid-work.

Right now LoadFrame starts a timer, m_idleUpdate, that fires every 250 ms and calls UpdateCommands only when platform::currentWork() is null. The comment explains why: while long work runs, its commands change the panes only when it ends. The DesktopClipboard::changed signal, though, is wired straight to CMainFrame::UpdateCommands. A clipboard change from another program therefore refreshes commands in the middle of long work, which is exactly what the timer is careful to avoid.

I'll pull the guarded lambda into a local, updateWhenIdle, and connect both the timer and the clipboard signal to it. Copying the check into a second lambda would work too, but one shared callable keeps the two triggers from drifting apart. A clipboard change that is skipped during work isn't lost for long, because the timer picks it up after the work ends. The direct UpdateCommands call at the end of LoadFrame stays unguarded. A test should raise a clipboard change while current work is set and check that commands are not updated, then check that they are once the work finishes.